The compact merge handles the later inputs strictly one after another on the job's thread: each is parsed, and its chats decided, only after the previous input is finished. With many large inputs this makes the merge much slower than it needs to be on a machine with spare cores. The parsing and serialising of later inputs should overlap with other work, while the result stays exactly the same as now: the same kept chats (the first copy of each number, in input order), the same log lines and ticks, the same fallbacks, and the same errors at the same points.

Right now `LoadBase` and `Merge` both go through `Load(index, doc, base)`. It builds an `Intake` bound to the job, parses the file with that observer attached, and returns an optional `Tally`. For a later input, the `Intake` decides each chat against the job's number set while the parser is still running, and appends the bytes of first copies to `bytes_`. So the parse, the serialisation and the decision for input N all happen on the job thread, and input N+1 cannot start until they are done. The parse and the dump are the expensive part, and they do not depend on what earlier inputs kept. Only the decision does.

That suggests where the line goes. Deciding has to stay sequential and in input order, because "first copy wins" depends on it. Parsing and serialising can run ahead. I will split the work: a reader, on the read-ahead threads, parses input N and uses a `ChatDump` to write every chat's serialised bytes into a private `Arena` whose blocks come from the shared `pool_`, with their numbers and lengths listed beside it. `Merge` then takes that result in order and calls `Accept` on each number. I could instead keep the shared number set and have the readers decide chats concurrently, but order would be lost. Copying the kept pieces into `bytes_` would hold every byte twice for a moment. An `Arena::Mover` that slides the kept pieces down inside the reader's own blocks, then hands those blocks to `bytes_`, avoids both problems.

`Load` becomes a const helper that takes the caller's `Intake` and returns only whether the input is compact. Each caller builds its own `Intake`: the job-bound one for the base, and a reader-bound one with a stop flag for later inputs. The reader has to be `noexcept`, so anything `Load` throws is captured as an `exception_ptr` with a `Failed` outcome. `Merge` rethrows it when it reaches that index, so an error surfaces where the serial code would have thrown it, not earlier. A `NotCompact` result makes `Merge` return false just as an empty optional does today. A reader's `DocumentHandle` is created and freed on the reader's thread. The base's chats are still dumped through the job's `dump_`, so `LoadBase` has to call `Finish` on it before the bytes count as being in the arena.

Malformed inputs need care. The reader records only the chats before the first malformed number and puts `malformedAt` in its tally. `Merge` then works out `failsAt` and the removal ticks from that tally exactly as before, using `tally.` instead of `tally->`. I will start the read-ahead in `LoadBase` before the base is parsed, so inputs from index 1 on are read while the base loads.

Other things change along with this. `Arena` now needs a pool and deletes move assignment, so `WholeTree` can no longer reset with `bytes_ = Arena()` and must call `bytes_.Clear()`. `WholeTree` also has to tear down `ahead_` first. That stops any reads still in flight (the stop flag makes the observer throw `NotCompact`) and returns their blocks to the pool before the base, the dump and the arena go away. The header needs the `ChatDump` and `ReadInput` declarations, the second `Intake` constructor, and the includes for atomics and exceptions.

Tests should pin down that the output and the log are byte-for-byte the same as the serial version when numbers repeat across inputs, including a duplicate of a base chat. A malformed number in a later input should give the same `failsAt`. An input that cannot be loaded should raise its error at its own turn. A non-compact input should still make the job fall back to the whole tree, and that fallback should not hang or leak while reads are still running.